When the report settings name a collector key file that cannot be read or holds no RSA public key, the code quietly uses the built-in collector key. The configured collector cannot open envelopes sealed with that key, so the events are lost without any sign of it. A key file that cannot be used should be reported as an error, and no event should be sealed with a key the configured collector cannot open.

Today ReadCollectorSettings reads the file named by kSettingPublicKeyFile. It sets public_key_pem only when the stream is fine and HoldsPublicKey accepts the text, and otherwise keeps kDefaultCollectorPublicKey. The header documents this fallback, and the CollectorSettings test asserts it with the comment "unreadable key: default". The fallback is the cause. Someone who points the settings at their own collector clearly does not want the built-in key, so falling back makes every envelope unreadable at the far end. I am adding a key_error string that names the file and says whether it cannot be read or holds no RSA public key. I could leave public_key_pem empty, but the struct says it is never empty, and empty probably reads as "use the built-in key" further along. So I fill it with text that is not a key, based on the error. WrapSessionKey then returns an empty string, nothing can be sealed, and the events stay in the store. The header comments for the struct and for ReadCollectorSettings need to change as well.

The test should check a file with broken PEM and a path that does not exist. For each, key_error should contain the path, public_key_pem should be non-empty, and WrapSessionKey should return an empty string. With no key file and with a valid one, key_error should be empty. The out-of-range port should still fall back to 8081. A delivery test should also check that events are kept until the key is fixed.